When a user sends new feedback from the feedback dialogs and the service accepts it, the feedback is kept and the store saved. If that save fails, nothing records it and nothing saves it again later, so the feedback can be lost without anyone knowing. A failed save of newly registered feedback should be written to the diagnostics event log and should be saved again on a later pass. The user should still see the feedback as registered.

Today `FeedbackListDialog` hands the store and service to `NewFeedbackDialog`. Its `Send` starts a registration thread that calls `RegisterNewFeedback(store_, service_, item)`. That function appends the item under `store.lock` and calls `SaveFeedbackStore(store)`, which takes no event log, so a failed save has nowhere to be reported. The fetch passes had the same gap, and that work is going in alongside this: `SaveFeedbackStore` takes a `Diagnostics::EventLog&`, and the passes also save when `store.saveDue` is set. For registration to take part, these dialogs need to reach the log.

I'll thread the log the same way the store and service already travel. `FeedbackListDialog` takes an `EventLog&` and keeps it as `eventLog_`, then passes it to each `NewFeedbackDialog` it opens in `WriteNew`. The registration thread passes it to `RegisterNewFeedback`. I would rather not have the dialog look up a global log or report the failure itself. The save's outcome lives in the store layer, and keeping `RegisterNewFeedback` returning true after the service accepts the item means a local save failure does not tell the user their feedback was rejected.

The thread captures `this` and now reads `eventLog_` from off the UI thread. The destructor already waits for a registration still under way. The log must outlive the dialog, and I need to check that `EventLog` can be written from a worker thread. Whoever builds `FeedbackListDialog`, probably the main window, must pass its log, and any test constructing these dialogs needs updating. A test should force `SaveFeedbackStore` to fail during registration. It should then check three things: an event is logged, `RegisterNewFeedback` still returns true, and the next `FeedbackFetchPass` saves again.